When recovering a deleted file by path, the path has to be typed with exactly the same letter case as it appears in the listing. NTFS itself treats names case-insensitively, so users naturally type "Docs/Report.txt" for "docs/report.txt" and get told nothing matches. The path lookup should accept letters in either case, including common non-ASCII letters such as Latin-1 accented, Greek and Cyrillic ones. When two deleted files differ only in case, the tool should not guess. It should report a usage error that lists the candidates and asks for the exact spelling.

Today TPathIndex builds FByPath from the tree. For every node that has a parent, it stores two keys: the printed path (Printable) and the raw UTF-8 path. The first node for a given key wins, because emplace keeps the existing entry. Find tries the string as typed, then normalizes it. Normalizing turns slashes into backslashes, drops trailing backslashes, keeps "???\" paths as they are, swaps any "X:\" prefix for FDrive, and otherwise strips leading backslashes and prefixes FDrive. Every comparison is a byte-exact map lookup, so a single letter in the wrong case makes the lookup fail, even though the file system the paths come from does not distinguish case.

I'll keep exact matching as the first step and add a second, case-folded index beside it. First I'll move the normalization into a free helper, Normalized, so both lookups can share it. Then I'll split the current logic into FindExactly. Find calls FindExactly first and falls back to the folded map only if that fails. With this order, a precise spelling always picks its own file, even when other files would collide with it once folded, and that is the only way to resolve an ambiguity. Folding only the lookups and dropping exact matching would make such collisions impossible to resolve.

For folding I'll convert to UTF-16 with the existing ToUtf16/ToUtf8 and map single code units. The ranges are ASCII A–Z; Latin-1 0xC0–0xDE except 0xD7, the multiplication sign; Greek capitals 0x391–0x3A9 except the unassigned 0x3A2; and Cyrillic 0x410–0x42F, all shifted by 32. Cyrillic 0x400–0x40F shifts by 80. A locale-based tolower would depend on the runtime environment, and a full Unicode folding table is more than the letters people actually type here. I'll document this as deliberate: other scripts still need their exact case. Because FDrive is built into every key, the drive part is folded on both sides too, so it cannot cause a mismatch.

Each FByFolded entry keeps the first node seen and a list of printed paths. The printed and raw forms of one node can fold to the same key, so I only add a printed path if it is not already in the list. That way one file never looks ambiguous with itself. If the list holds more than one path, Find throws TUsageError. The message quotes the input, joins the candidate paths with ", " and asks for the exact spelling. Find tries the folded key of the raw input first, then the folded key of the normalized form, the same order as the exact path.

The header also has to change: it needs the FindExactly declaration, the TFolded struct holding Node and Paths, the FByFolded map, and a class comment saying letters match in either case and that Find can raise TUsageError. The header probably needs a vector include; that still needs a look. The source file needs algorithm for std::find. I also need to check that every caller of Find already handles TUsageError, since until now Find only returned nullptr on failure.

Tests should cover these points. A path differing only in case finds the node, with both slash styles and a drive letter. An exact spelling still wins when two deleted files differ only in case. A case-insensitive match against such a pair raises TUsageError naming both printed paths. One file reachable through its printed and raw forms is not reported as ambiguous. Accented, Greek and Cyrillic letters fold, including the 0x400–0x40F block. A name with no match at all still returns nullptr.